Today the field can only be shown as greyness, cophase lines or contours. Each of these is interpolated from the solution grids, so the pictures go soft when zoomed in. Users also want colour pictures: the signed wave on a colour scale, the time-averaged intensity, and the phase as hue with the amplitude as brightness, each with a colour bar. When the solvers hold their finite-element fields, every picture should be drawn from those fields so it stays crisp at any zoom. Reading the field at a world point should give the exact value there.

Right now Setup works out the mesh, border and grid steps, but it throws away the Workbench corners vMin and vMax, so the experiment has no idea which world point a field pixel stands for. Compute, Draw and Render switch on three modes: greyness, cophase and contour. Each path samples the per-solution grids, for example through PixelValueAt, which sums ValueAt over the solutions. ValueAt converts metres to pixels through a CViewCore and calls PixelValueAt. So even a point query only gives a grid-pixel value, never the real field at that point.

The cause is that the experiment lacks two things: the world placement, and a shared per-pixel amplitude store that several modes could paint from. I will store the corners in Setup as m_vWorldMin and m_vWorldMax. I will set m_bHasWorld only when both spans are positive, because a degenerate rectangle would make PixelToWorld meaningless. DrawsFromFields then insists on that flag, and it requires every unmerged solution with a grid to hold a field. If even one lacks a field, I fall back to grids for the whole picture rather than mixing the two sources.

I could bolt colour onto ComputeGreys and the cophase path. Instead I route everything that is field-backed, plus the three colour modes, through one amplitude cache. Compute fills it from GroupFillers over the computed area at step 1, tagged with m_nGeneration. PaintFromCache then writes m_pixels. Draw just blits those pixels, after the same size guard the greyness path already uses. Render dispatches to RenderFromCache with the usual step. This keeps one code path for sampling and leaves the classic grid paths untouched when no fields exist and the mode is one of the old three.

Invalidation matters. FinishConstruct is where new solutions and contours land. There I compute the colour scales, bump m_nGeneration and clear the cache, so a new run never paints stale amplitudes. The scale uses a percentile, so values near a source that would swamp the bar saturate instead. ValueAt moves to the new file next to the cache code. There it evaluates each solution's field at the exact point, or interpolates its grid, and uses pView only when Setup gave no corners. The header also needs the new enum values, HasColourScale and kDisplayModeCount. The UI that lists modes probably needs a look as well.

Tests should pin down a few things. PixelToWorld should map pixel (0,0) to vMin, and pixel (width, height) to vMax. m_bHasWorld should be false for an inverted or empty rectangle. DrawsFromFields should be false if any unmerged solution with a grid lacks a field. After a second FinishConstruct the cache should be refilled, not reused. Each colour mode should produce a full pixel buffer of width times height. ValueAt at a world point should match the sum of the solutions' own field values there.